The login window leans on global state. The command-line prefill values, the "no secret store" flag and notice, and the logged-in host, user and password all live in file statics or in process-wide g-variables. The settings keys are string literals scattered across the file. The window also finds the main window and the window machinery through free functions. This makes the login impossible to build twice, in a test or after a re-login, without leftover state leaking between runs. I want the login window to receive the session, the window manager and its shared per-run state from whoever owns the program. Behaviour for the user must stay the same.

Today frmLogin reads and writes file-scope statics. g_prefill_host and g_prefill_user are set through the static SetPrefill. g_no_secret_store_told and the QPointer g_no_secret_store_notice are exposed through ResetSecretStoreNotice and SecretStoreNotice. A public shell::Registry member, mQ5Client, is driven by SetAppname, SetSection, SetKey and RegGet/RegSave with the keys "&User Name:", "&Password:", "Host" and "SaveSettings". After a good connect the window writes gHost, gUserName and gPassword, after a good login gLoggedIn, and it talks to gConnect directly. The only owner of all this is the process, which is the root of the problem: nothing resets cleanly and nothing can be substituted.

I'll have frmLogin take a Session, a WindowManager and a LoginShared in its constructor. LoginShared is a plain struct the Program holds. It carries the two prefill strings, the told flag and the QPointer to the notice, which replaces the four statics and their static accessors. I considered keeping the statics and adding a reset hook. That still leaves one set per process, and the notice's lifetime would still be managed from nowhere in particular. With the struct in Program, the Program destructor can delete the notice. Program also owns the factory lambda for WindowKind::Login, so handing it login_shared_ there is natural.

For the settings, I'll replace mQ5Client with a shell::Settings value addressed by Setting enumerators: UserName, Password, Host and SaveSettings, plus AdministratorText for the administrator's default host. The secret-store addresses must keep their exact shape, "Login/&Password:" and "Login/&User Name:". If they change, passwords already stored become unreachable. So I'll derive them from Settings::KeyOf, joining section and key with a slash, instead of re-spelling the literals. It's worth checking that the Setting table really carries section "Login" and those exact keys. The PIM setup window used to borrow mQ5Client, so that caller probably needs a look.

Calls into the connection object now go through session_.Call(this, ...) with a lambda over SessionViews. The null check on views.connect stays for Connect, and Login keeps relying on a prior successful Connect. A call can pump events while it runs, and the window may be destroyed meanwhile. So after each scope I'll return early if the QPointer self is null, before touching ui_ or members. The logged-in values go through session_.setHost, setUserName, setPassword and setLoggedIn. Calls and greetings still read the g-variables, so Program mirrors them on loggedInChanged. That hook fires on setLoggedIn, which comes after the other three setters, so the mirror copies up-to-date values.

Window operations move from the windows:: free functions to windows_. ProgramEnding, Loaded(WindowKind::Main), Load(WindowKind::Main).show(), UnloadAllWindows, Load<frmLogin>().ShowNonModal() and EndProgram(0) are used in cmdOK_Click, OnConnectFailed, cmdCancel_Click and closeEvent. That drops the includes of frm_main.h and windows.h. The header gains QMessageBox and QPointer for the struct's member.

Tests should pin several things down. Two login windows built over separate LoginShared values don't share the told flag. The prefill user clears the password only when it differs, after trimming, from the remembered user. The secret keys are still exactly the old strings. RememberSettings still writes an empty password to the settings file and "1"/"0" for SaveSettings. A window deleted during the connect call returns without crashing. A login made with a fake Session sets the session's host, user and password to the trimmed box texts.